On X11 the ribbon frame's caption and border drags go wrong. When the window manager takes over a move or resize, the window jumps, because the manager starts from a pointer position the frame has already moved past. A plain click on the caption or border starts a drag at once. A resize cursor stays on after the pointer moves from the border into a child widget. With no window manager running, maximizing leaves the frame believing the window is maximized. Drags should hand over without a jump and begin only as real drags, and the cursor and window state should stay truthful.

Right now `askWindowSystem` only calls Qt's `startSystemResize` or `startSystemMove`, and `startSystemMoveResize(widget, edges)` passes the top-level window and the edges to `s_hook`. From what the callers' comments say, each offers the drag on its first move event after the press and falls back to moving the window itself. That is why a click with a slight tremor already becomes a system drag.

The jump on xcb comes from Qt's request taking the position of the last pointer event. The frame has already followed that event, so the window manager anchors the drag at a stale point relative to a window that has since moved. I plan to send `_NET_WM_MOVERESIZE` myself from an explicit anchor, which is the global position of the event that triggers the offer. The anchor has to be converted to native pixels the way Qt does it: the screen's top-left corner stays unscaled and the offset is multiplied by `devicePixelRatio`. The message carries the direction index (0 for top-left, then clockwise, 8 for a move), button 1, and source indication 1. It goes to the root window with the substructure redirect and notify masks. Before sending, I ungrab the pointer, because our press holds the implicit grab and the manager needs to take it. I still call Qt's own request afterwards. The release goes to the window manager, and Qt only learns the button is up if it knows a drag is running. A manager that is already dragging should ignore the second request.

I could have kept calling Qt's API and fixed the anchor some other way, but its position is internal. The hook therefore gains an anchor parameter, which means the `SystemMoveResizeHook` type in the header and any test hooks need updating. I am adding `offerSystemDrag` so the main window, the menu bar and the other frame can share one rule. It offers the drag once, guarded by the caller's flag, and only after the pointer has travelled `QApplication::startDragDistance()`. On X11 it offers after the frame's own step; elsewhere it offers before that step. The `afterStep != anchoredSystemDrags()` test encodes that split.

Sending the message blindly would break under a bare X server. `windowManagerSupports` reads `_NET_SUPPORTING_WM_CHECK` on the root and requires that the check window name itself, because a manager that has exited leaves its lists behind. Only then does it look for the feature in `_NET_SUPPORTED`. If the feature is missing, `askWindowManager` returns false and the frame keeps dragging on its own. Property reads pass an error pointer so that a vanished check window reports back to us rather than to Qt's error handler. The same check backs `windowSystemSupportsState`. The main window uses it with `_NET_WM_STATE_MAXIMIZED_VERT` to undo a maximize nobody performed. That function returns true off xcb or when there is no native window yet, so other platforms are not affected.

For the cursor I am adding a small filter, installed through `resetCursorInChildren`. It watches the window's direct widget children, including ones added later via `ChildAdded`. When the pointer enters a child, no button is down, and the window has a non-arrow cursor set, it restores the arrow. Leaving the cursor alone while a button is down keeps the resize shape during a border drag. The main window, the menu bar's maximized caption drag, and the cursor update on release are the other changes that go with this.

Tests should pin down several things. The hook must receive the event's global position as the anchor. `offerSystemDrag` must do nothing below the drag distance, fire only once, and fire only in the phase that matches the platform. The child filter must reset the cursor only under its conditions. `windowSystemSupportsState` must be true on non-xcb platforms. The direction mapping for all eight edge combinations and for a move is also worth covering if it can be reached.